The main window currently comes up with only the home page. There are no customer, supplier or product windows, and the matching menu commands do nothing. Each of these long-lived business windows should be created once at startup, in a fixed order, so users can reach their working screens from the menu.

Today TfmMain offers AddChild, which places a long-lived child in the MDI area, and SetDefaultChild, which installs the home page. Startup calls only SetDefaultChild, so the CustRelation_Cust, CustRelation_Supplier and Prod_Product commands have no window behind them. I'm adding a single method on TfmMain that creates TfmCust, TfmSupplier and TfmProd once and hands each to AddChild. It then connects each command's triggered signal to BringUpChildForm for that window, records the command in FAvailable and calls EnablingAllAccess so the actions are enabled. The three pointers are public members, so other code can reach the windows. The header only needs forward declarations of the three classes.

Putting this in the frame keeps the wiring next to FAvailable and Command(). The alternative is to let startup build each window, but startup would then have to know about the permission bookkeeping. Startup must call the new method before SetDefaultChild, because the comment there says the home page goes last so it is in front. The windows are created only once, so the lambdas can safely capture the raw child pointers. The source file also needs the header for TfmCust, and probably the headers for the supplier and product windows too, which I still need to check. A test should check that triggering each command brings up the right window, and that the home page is still the front window after startup.